The console window, the updater tests and the benchmark each keep their own private copy of a windowless button, label, panel and progress bar. The copies have drifted: the benchmark's bar does not clamp, for example. There should be one shared set of state-only controls that all three use, so they behave the same and the duplication goes away.

Right now ConsoleMode defines CConsoleButton, CConsoleLabel, CConsolePanel and CConsoleBar in an anonymous namespace. The tests define CRecordingButton and CRecordingControl, and the benchmark defines CBenchBar and CBenchLabel. The copies differ in their defaults. CConsoleLabel starts hidden. CConsoleButton starts disabled with an empty caption, so the constructor has to set captions and enable Cancel. CBenchBar starts at maximum 0 and never clamps. I'll move plain versions next to the interfaces. The button belongs in this header beside IButton, and the control, label and progress bar go in the controls header. The button takes caption, enabled and visible as constructor arguments, so callers state their initial state at the declaration rather than in constructor bodies.

Because every callsite keeps its old defaults, behaviour stays the same. The one change is that the benchmark bars become CPlainProgressBar(0) and now clamp. The benchmark only sets the maximum to count, so that should be harmless. Tests should pin down the button's defaults and that its setters round-trip.